The UI probe test helper, which has the white window, the OSD screenshot check and the main entry point, is formatted differently from the rest of the codebase. Its functions and constructors put the opening brace on its own line, and some lines are wrapped at different widths than elsewhere. The rest of the project puts braces on the same line and wraps long statements in a consistent way. This file should follow the same layout so that diffs stay clean and reviewers are not distracted by style noise. Behaviour must not change.

This file holds the client UI probe helper: a frameless white WhiteWindow that logs mouse presses, a `white` entry that shows it over the primary screen, a pixel comparison `is`, `check_osd` that counts green and dark-green pixels in a PNG, and `main` dispatching on argv. It works, but its layout does not match the project. The constructor, `mousePressEvent`, `white`, `check_osd` and `main` all open their bodies with a brace on the next line. The one-line `is` runs long, and the `printf` in `check_osd` breaks its arguments at a different point from where the formatter now breaks them. The other sources touched alongside, such as the OSD window and the command server, are moving to attached braces and the same wrapping. So this is a whitespace-only reflow to bring the file into line, probably by running the shared formatter configuration.

I reformat rather than hand-edit selectively, because the goal is that the formatter produces no further changes on this file. The constructor initializer list moves to its own continuation line with the brace attached. `is` becomes a three-line function. The `printf` keeps its format string on the first line and moves all arguments to the continuation. No tokens change. The format string, the `green > 200 && rim > 100 && white_between > 0` condition and the usage message must stay byte-identical.

There is no new behaviour to test. What matters is that the probe still builds and that the existing UI checks that call `white`, `compositor` and `check-osd` still pass unchanged. Running the formatter in check mode over the file afterwards should report nothing. That is the real guard against the style drifting again.